In the waveform parameter dialog, typing in a dot mode's edit box does not mark the dialog as modified. Pressing Enter there triggers the dialog's default Save button instead of committing the value. Enter should normalise and store that one value, and edits should mark the dialog as changed.

Today the panel header declares only OnKillfocusEdit as a handler. It is connected to CHexEdit::FocusLost, and it rewrites the box's text through NormalizeHexField for the field's bit width. Nothing tells the owning dialog that the user typed anything, so the dialog probably cannot warn about unsaved changes. CHexEdit also has no key handling of its own. Enter therefore falls through to the dialog's default button, which is Save, and it accepts the dialog before the value is normalised or written into the dot mode.

I will give CHexEdit a Confirmed signal, emitted on Return or Enter after it accepts the key, so the key stops reaching the default button. The panel gets a private OnConfirmEdit handler. It reuses OnKillfocusEdit to normalise, then calls StoreParam. Rather than have the dialog watch every edit box, the panel gets an Edited signal. It fires on QLineEdit::textEdited, and only when m_pParam is set, so typing while no dot mode is linked does not count as a change. textEdited ignores programmatic SetUpperText calls, which means the normalise step cannot mark the dialog modified by itself. CLumidorDlg connects each panel's Edited to SetModified.

Tests should check three things. Enter in an edit leaves the dialog open, with the value normalised and stored. Typing with a dot mode linked sets modified. Typing with no dot mode linked does not.